When the test suites run under ThreadSanitizer, every test that talks to the REST server through the HTTP library's own client reports races. The races are not real. The library is not instrumented, and it hands replies to the test on its own threads in ways the sanitizer cannot follow. This noise buries the races that matter in the REST server tests and in the service-process tests. I want every test request to travel over a plain socket that the tests read themselves. The statuses, headers and bodies the tests check must stay exactly as they are now.

Today `RestTestServer::send` creates a `web::http::client::http_client` with a 20-second timeout and builds an `http_request` for the base path plus `path`. It sends the request and copies the status, the lower-cased headers and the body bytes into an `HttpReply`. The service-process test's `RestClient` uses the same library client. `sendRaw` already does the work on its own: it opens an asio socket to 127.0.0.1, writes the bytes, optionally shuts down the sending side, and reads with `readReplyUntilClosed`. `sendRawRequest` builds a simple request line with "Connection: close", an optional Content-Type and a Content-Length, then passes it to `sendRaw`.

The reports come from the library client receiving replies on its own threads. A plain socket in the test's own thread removes the handoff, so there is nothing left to misreport. The request builder in `sendRawRequest` is already the request I need. I will move it into a free function, `sendRequest(port, method, target, body, contentType)`, declared in the header so the service-process test can call it. I will also move the socket part of `sendRaw` into a helper, `sendBytes(port, bytes, endInput)`, in the anonymous namespace. After that, `send` becomes `sendRequest(serverPort, method, basePath() + path, …)`, `sendRawRequest` forwards to `sendRequest`, and `sendRaw` forwards to `sendBytes`. The `cpprest/http_client.h` include then goes away.

One alternative is to keep the library client and add sanitizer suppressions. That would also hide genuine races in the server code along the same paths, so I am not doing it. I will also put a comment on `sendRequest` explaining why it is the tests' single client, so nobody brings the library client back later.

Some behaviour changes need checking. The old `send` removed the Content-Type the library client would have set when a body had no content type. The new request simply leaves the header out when `contentType` is empty, which matches. The library client also kept connections alive and decoded replies itself. Now replies go through `parseHttpReply` by way of `readReplyUntilClosed`, which handles plain and chunked bodies. The 20-second client timeout disappears, so a server that never closes the connection could hang a test. `readReplyUntilClosed` probably needs a look for its own bound. In the service-process test, `RestClient` now stores only the port. `state()` parses `reply.body` with `web::json::value::parse`, so that file includes `cpprest/json.h` and `RestTestServer.h`, and the assertions compare `.status` instead of `status_code()`. Other tests may call `send`. The signature stays the same for them, but their expectations on headers may need a check, because header values now come from the raw parse.

Tests should keep passing as they do now and run clean under ThreadSanitizer. The REST server tests, the SIGTERM-in-the-middle-of-a-scan test driving init, open_tray and close_tray, and the shutdown test should all report no false races, with the same status codes and bodies as before.